On SQLite, doubles read back through a cursor get only 15 significant digits. A value like 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. Reads should return the exact stored double, the same value the database's own client sees. The endurance test's count of prepares has to take this into account.

The SQLite driver hands every value over as SQLite's own text, and that text gives a REAL 15 digits. So cursor reads of double columns lose precision. The open-fault table lists those cases as known failures. Only SQL can get more digits out. That means a SELECT over a table that may hold doubles is prepared a second time, with one hidden companion column per such column. The companion asks for printf('%!.20e', x). SQLite's 17 digits still misname some doubles, which is why the snapshot query also moves to 21 digits.

Because of that, the endurance test can no longer expect exactly 5000 SQLPrepare calls. Its table holds doubles, so on SQLite each open prepares twice. I make the expected count 5000 times a per-open factor: 2 for SQLite, 1 for every other driver. I keep the failure message and the single-connection check as they are. The new tests should pin down where the companions are placed in the SELECT text, and that doubles of every magnitude round-trip exactly.